When the main window opens for the first time, its size is not tied to what the toolbars need. Depending on font and style, tools on either toolbar row can end up hidden behind the overflow arrow, and the two rows are quite different in length. The window can also open at a size that does not suit the screen it is on. On first start, the main window should open wide enough to show both toolbar rows in full, with a useful amount of list below them. The two rows should be about the same length, and the window should fit the screen.

Right now buildToolbar puts the station list and WX display tools, the plotting group, and the font name and size tools on the first row. After addToolBarBreak, the second row holds the Windows and Satellites menus, the orbits and plot-interval tools, and Properties on its own. The comment claims nothing hides behind the overflow arrow "at ordinary window widths". But nothing ensures the window actually opens at such a width, and the first row is clearly the longer one. So the width a first start needs depends on the longer row, and that row is longer than it has to be.

I'll rebalance the rows first. Properties moves up beside the station list and WX display, and the font tools move down to the end of the second row. Each row then ends up about the same length, and I'll update the comment to match. Next I'll add a public firstStartSize on frmMain. It walks the direct-child QToolBars and takes the widest sizeHint. It adds a few pixels for the frame, with a floor of 1000 wide, and fixes the height at 720 so the list has room. Deriving the width from size hints, rather than hard-coding a number, copes with different fonts and styles. I won't set a minimum width instead, because users must still be able to narrow the window afterwards.

To apply the size and keep the window on screen, I'll attach a ScreenFit::Fitter to the window in the constructor, after the toolbars exist, so their size hints mean something. I still need to check how the fitter picks up firstStartSize and how it clamps to a small screen. A test should check that the first-start width is at least every toolbar row's size hint and that no tool overflows at that width. Alongside this, the DX window's settings page gets a scroll area and its own small-height test.